In a long session the clip store's log fills with noise. Every incoming clip that pushes the local list past its bound writes a "forgot the oldest clip(s)" warning. A relay that sends histories larger than clients accept gets warned about again on every join. Trimming a full room is normal behaviour, so that warning should go. The oversized-history warning should appear once only.

In WebSocketClipStore::_act, a History message replaces _clips. The count dropped is history->listed minus _clips.size() plus what _trimClips() removes, and any positive value logs a warning. An incoming clip is appended, trimmed, and also warned about whenever _trimClips() drops something. The relay drops a full room's oldest clip without telling its members, so the local list grows to maxHistoryClips and then loses one clip per new arrival. That second warning therefore fires on every clip of a long session and reports nothing unusual. I'll keep the trim and discard its result with a comment explaining why.

The history warning does mean something: the relay is configured beyond what clients accept. A reconnect brings the same history again, though, so I'll add a bool _toldOversizedHistory to the header, set it on the first report and test it before logging. I'll also update the maxHistoryClips doc to describe the steady-state forgetting. A test should check that an oversized history is still trimmed to the bound but warns only once across two joins, and that trimming on incoming clips still happens without any warning.